When the Zelvo Tavik InstallDir registry value is missing, empty, or too long for the 520-byte read, the tray launcher still builds a path from an empty folder. "bin\ZelTavikTray.exe" then resolves under the root of the current drive. In that case the launcher should start nothing and report that the tray did not start.

Right now StartTrayProcess calls InstallBin. InstallBin reads InstallDir from the 64-bit view into 520 bytes and ignores ReadInstallDir's result. If the folder comes back empty, it appends a backslash, so the path becomes "\bin\ZelTavikTray.exe" and StartProgram runs whatever sits in bin at the current drive's root. The same pattern appears wherever a "bin\" path is built: BinFolder in the LUM converter code and CCommClass::InstallFolder. So I want one shared lookup rather than a patched local helper. printer::FindInstallFolder returns false and leaves the folder empty when the read fails or yields nothing. FindDrivepaneInstallFolder wraps it with the 64-bit key and 520 bytes. The tray code drops InstallBin and treats a failed lookup exactly like a failed StartProgram: it calls TellTrayNotStarted and returns nullptr.

The other call sites need matching guards: the converter should return ERROR_PATH_NOT_FOUND or the missing-library results, and the CCommClass callers should check for an empty folder. The test should write an over-long InstallDir and plant a ZelTavikTray.exe in the drive-root bin. It should then check that the tray launcher does not start it and reports failure instead.